The refusal message, a formatted text with the standard refusal ending appended, can only be produced inside the extraction code today. The name-checking rules are moving out into their own module, and that code needs to raise the same refusal. It should be reachable from elsewhere, with wording unchanged.

Right now the extraction file has a private static `refuse` helper. It formats the text with one argument into `session.messageBuffer`, appends `SFX_REFUSAL_END` with `appendText`, and hands the buffer to `reportFatal`. The name checks `nameLeavesTarget`, `componentNamesDevice` and `nameNamesDevice` are being moved to a separate name-rules module, and whatever in that module or its callers reports a bad name needs the same behaviour. Copying the helper would let the two copies drift apart. So I am putting it next to `reportFatal` and `readError` in the errors file as `reportRefusal`, declared `[[noreturn]]` in the errors header.

In the extraction file I can keep the existing call sites as they are by defining `refuse` to be `reportRefusal`. That also keeps the edit small. The errors file needs the text header included for `appendText`. A test should check that a refused name, such as a ".." component or a device name like "CON", still gives exactly the same message text and ending as before.